Every position in the positional bitmap index costs the same whether it holds anything or not: one bitmap with its own write buffer for each of the 256 byte values, plus a start mark and an end mark. A single very long string, around a megabyte, widens the map to a million positions and makes memory use impractical. Removals and retain also leave empty bitmaps in place. Memory should grow with the ids actually stored, empty positions should cost only a few dozen bytes, and no empty set should remain. Buffered inserts and merges must still give exactly the same results as direct inserts.

Right now each CharacterMap holds a std::array of 258 BufferedBitmap<32> elements. Indices 0 to 255 are the bytes, start_index is 256 and end_index is 257. insert adds to each element's bitmap() directly. insert_buffered goes through add_buffered on the same elements, and flush walks all 258 of them at every position. The tests depend on that layout. placement_of reads start_mark().bitmap(), end_mark().bitmap() and byte(b).bitmap(). expect_same_structure loops over all() up to CharacterMap::size and compares bitmaps. The growth test checks that every element of every position is empty after all strings are removed.

The cost problem comes from the fixed layout. A position that holds nothing still carries 258 roaring bitmaps and 258 buffers. expand_map and grow_to resize positions_ to the target width, so one long string brings in all of that for every byte it contains. Removing that string leaves the wide map behind, filled with empty elements. Nothing is ever released, because the array cannot get shorter.

My plan is to make CharacterMap sparse. Each position keeps only the keys that actually hold ids: the 256 bytes plus start_key and end_key, addressed through a uint16_t key range that ends at key_count. Each entry is a HybridSet that stores a few ids as an array and many ids as a bitmap. Lookups go through find(key), which returns a null pointer when the key is absent. I also considered keeping the array and allocating each element only when first used. I am rejecting that because 258 pointers per position still comes to hundreds of megabytes across a hundred thousand empty positions. Buffering also moves out of the positions. Instead of a buffer per element, the index keeps one pending list of (position, key, id) triples. flush sorts that list by position and then by key, so each set is filled in one pass. insert_buffered flushes once the list reaches pending_limit, which caps what a large batch holds outside the sets. Matching intersects sets through add_intersection: if any of the sets is an array, it tests that set's few ids against the others instead of building and intersecting bitmaps.

Several edge cases need care. grow_to rotates the records by k, so every pending triple has to shift its position by k as well, or a later flush will place ids at stale positions. remove must also drop a copy of the id that is still pending. merge_from has to count the other index's pending ids, not just its sets. retain and remove must delete a set once it becomes empty. That rule is what makes two equal structures have equal set counts. A probe byte that no position holds, such as "z", has to come back empty through a null find, not crash.

The tests have to follow the new shape. I need a holds helper that treats a null set as absent. expect_same_structure should compare ids_of(find(key)) for every key and also assert that set_count is equal on both sides. The growth test should then expect set_count of zero and that every position reports empty().

The new tests should pin down four behaviours. First, merging an index that still has pending ids matches inserting everything jointly. Second, after a removal and then retain, exactly 6 and then 4 sets remain, and memory_bytes does not grow. Third, after expand_map to 100'000, the cost per position stays at or under 48 bytes. Fourth, a 1 << 20 byte string inserted directly and through buffering past the limit stays under 100 MB in total. It must also match the model on prefixes, suffixes, substrings and the whole string. After both long strings are removed, set_count must be no more than the sets the short strings need, which is each string's size plus 2.